Today the view can only be set by reading the four range texts, so nothing can set it directly from numbers. I want that, with the same equal-scales rule for the upper y edge. I also want one shared, user-facing message for a view whose edges or sizes do not fit in numbers.

ReadRangeEdits converts x1, x2 and y1 with StrToFloat, one at a time. With equal scales it derives ViewY2 from EqualScaleExtent of Minus(ViewX2, ViewX1) and ViewY1. Otherwise it converts the y2 text. It then calls RecomputeViewFromEdges. The y2 rule and the recompute sit inside the text path, so a caller holding plain numbers has to copy that logic. I am moving both into a function that takes the four edges and the equalScales flag. When equalScales is set it ignores the y2 passed in, and ReadRangeEdits then passes 0.

ReadRangeEdits must keep its order. Each edge is still assigned to ViewX1, ViewX2 and ViewY1 before the next text is converted. That way a ConversionError on a later text still leaves the earlier edges stored, as the header promises, and I note this in a comment. The y2 text is converted only without equal scales, as before. I also add one message for a view that cannot be used, so every caller reports it the same way. Which code shows it, and when, still needs a look.

Tests should pin down three things. Equal scales ignore the y2 argument. A bad y1 text keeps the new x1 and x2. Setting the view from numbers gives the same view as reading the same values from texts.